On a laptop-sized screen, the recap window's "Visuel" display of a race's stakes is hard to read. The grid has to replace the fanciers' list rather than sit beside it. Each header has to line up with its column's text: names start on the left, numbers end on the right. Each column has to be as wide as its header or its widest cell, and a short grid must not stretch beyond its rows. A long grid has to fill the window down to the screen's edge and scroll. A race file that cannot be read has to be named in a French message. The window then stays on its list, and the next "Visuel" moves on to the next race.

The laptop-screen tests cover list scrolling and the current row, but nothing yet checks how "Visuel" lays out the stakes grid. I want tests that describe the wanted behaviour, with the recap window (recapam) brought into line with them. To make the data, I'll write two races with a helper, enterFanciers: 105 "Brive" using the example fee sheet and 212 "Tours" with a single stake line. Fanciers 1 to n then get stake blocks in both mise files. A second helper, showBrive, presses "Visuel" up to twice until the title starts with BRIVE. The order in which races come round shouldn't matter to the layout tests.

For a short grid I'll check four things. The grid is visible and the list hidden. There are six columns: Amateurs, Pig., Mise, Série, FRAIS, GRATUITS, with TOTAL du jeu left out. There are four rows, three fanciers and the empty row. The cells read "10" and "2,5", with the French decimal comma. Column width has to be at least the larger of the header text and the widest cell, and at most 24 pixels over. That allows for padding without ruling out a sensible stretch.

Alignment is the subtle part. Header and cell rectangles don't prove that text lines up, so I'll grab the grid as an image and find the first dark pixel from the left (column 0) or from the right (numeric columns). The lightness threshold is 110, and the inked area is inset 2 pixels sideways and a quarter of the height vertically, which avoids gridlines and borders. Header ink and cell ink must be found and lie within 3 pixels of each other. This probably means the header items need alignment flags matching their cells, and the cells' margins have to match the header's.

For height, the vertical scrollbar maximum must be 0. The grid must be no taller than eight default section heights plus the frame: the header and four rows, with three rows' room to spare. So the grid should size itself to its rows instead of taking all the space it is given. With 40 fanciers (41 rows) the reverse applies. The window's frame must fit the screen's available height, and the grid must lie inside the central widget with its bottom within 30 pixels of the central widget's bottom. The grid must also scroll. Window sizing therefore has to depend on the available screen geometry, probably with some cap, and that still needs a look in recapam.

For the unreadable file, I'll turn both mise files into directories. Each "Visuel" must then raise one message starting "Impossible de lire le fichier". The sixth word is the path, and across the two presses both mise.105 and mise.212 must be named. After each failure the list must still show, the grid and "Effacer grille" must be hidden, "Quitter" must be visible, and the title must be "CHOIX DES AMATEURS". After "Effacer grille" the test expects "CHOIX des AMATEURS" instead. The two strings differ in case, so each code path has to set its own exact text. Then I'll repair 212. If 105 was named first it is tried again (still failing), and the next press must show TOURS with MARTIN Paul in the first row. That pins down that a failure still moves to the next race and that the rotation order holds.

The dialog fake has to be told to answer Ok before each trigger, since each failure shows a message. I also need processEvents before grabbing the image or measuring geometry so that the layout has settled.